Statistics are computed for whatever region and "today" happen to be set globally, so the terminal tool and the tests have to change shared state before counting and restore it afterwards. The count or list should be computed for the region and today given with the request, without touching global state.

Get_Stat walks each year of the span and builds that year's tables with TablesFor(year). That call reads the region and today from global settings. So runStats, runListe and runAnnee apply their --today and --region options by changing those globals, and the region test sets the shown region, counts, and then puts Metropole back. This is fragile, and one caller can leak into the next. I mean to give Get_Stat a const CalendarContext& parameter and pass it to TablesFor(year, context). This is better than leaving a global setter in place, because a setter keeps the hidden coupling. The new parameter goes before effects, and the header comment says the years are those of the context.

Every caller has to change. The window passes TheCalendar().context(). The command-line tools pass the calendar that ReadCalendar builds from the options and a Clock, and the runX signatures now take that clock. The tests use StatsCalendar. The region test should build {region, today} directly and check the holiday and bridge counts with no global reset. The existing refused-span and icon-frame tests only need the extra argument. Their behaviour should not change.